The status-line and main-window tests have grown to overlap: several cases set up a window only to re-check behaviour another case already exercises. The suite should be leaner and easier to read while still covering status colours, logging, error persistence and close-box handling.

In this painting suite, TheErrorLineReplacesTheStatusBandColour sets a status line, checks that rcStatusLine fills green with yellow text at 3,455, then sets an error line and checks the fill turns red. Its first half overlaps the status-line suite, which I am consolidating. There, the empty-text case folds into the logging case, which will now assert the green band and absent text after an empty update. The never-times-out check moves onto the end of the twenty-five-beat test, with a message so a failure still explains itself. The before-the-window stdout case and the close-box-keeps-reason case also go.

Deleting this whole test, rather than trimming it to its red half, is a judgement I still need to verify. Before I drop it, I want to make sure the red band under an error line is pinned down somewhere else, probably near the painting or error-line tests. If it is not, that assertion should survive in some form, because green is now the only status colour checked.